Resizing or compacting a VHD or VHDX rebuilds the image under a temporary name beside it and then renames it over the original. That temporary name is built only from the process id. Two rewrites in one process collide on it, and a file already using that name is simply overwritten. Every failure path also has to remember to delete the leftover file itself. The other places that replace a file this way each have their own version of the logic. A rewrite should never clobber an unrelated file and should leave nothing behind when it fails.

Today `RewriteImage` builds its scratch name with `TemporaryBeside`, which is the target path plus ".tarnovell-", the pid and ".tmp". It never checks whether something already sits at that name, so `qemu-img convert` writes over whatever is there. The name is the same for every call in the process, so two rewrites running at once in different threads and aimed at the same image would share one file. The function then removes the scratch file by hand in three places: after a failed convert, after a failed `KeepVhdIdentity`, and after a failed rename. Before renaming it copies the old file's mode onto the new one with `stat` and `chmod`. Adding any new failure step means remembering to add one more `fs::remove`.

The same pattern exists elsewhere in other forms. The raw VHD engine has its own `Replacement` class with a counter and an extension-preserving hidden name. The WIM writer has a `TemporaryNameBeside` that probes with `std::filesystem::exists`. I'm moving all of them onto one shared `platform::FileReplacement` and not patching this file's helper alone, because the shared class already does what this call site lacks. It picks a hidden name of the form ".<stem>.tarnovell-<pid>-<n><extension>" in the same folder and uses a per-process counter. With `Start::NameOnly` it checks each candidate with `lstat` and moves on if the name is taken. It gives up after a bounded number of attempts with `ERROR_FILE_EXISTS`. The destructor unlinks the scratch file unless the replacement was committed, and it keeps the last error and errno as they were, so cleanup can't mask what the caller reports.

`NameOnly` is the right mode here. `qemu-img` creates the output itself, so an empty pre-created file would only get in its way. There is a window between choosing the name and `qemu-img` creating it. With a pid-and-counter name in a hidden entry, I accept that window. If the constructor fails, I return `GetLastError()` straight away, before building the argv. After that every early return just returns its code: `ERROR_MOD_NOT_FOUND` for a missing tool, `ERROR_WRITE_FAULT` for a failed convert, or whatever `KeepVhdIdentity` says. The destructor does the unlinking. The final step becomes `replacement.commit()`, and on failure it returns `GetLastError()`. One thing I still need to check in the shared implementation is whether `commit` carries over the old file's permission bits the way the `chmod` here did. If it doesn't, a rewritten image could quietly change mode. The folder fsync in the new code is a bonus over the plain `rename`.

With the manual cleanup gone, `std::filesystem` and the `fs` alias are no longer used here, so I drop them. `<unistd.h>` stays because `CreateImage` still calls `unlink` on a failed create. While touching these calls I'm also moving from `RunTool`/`ToolResult` to `RunChild`/`ChildResult`. That result probably keeps stderr apart from stdout in `error`, so the "Permission denied" check in `CreateImage` has to read `result.error`. If it kept reading `output`, it would likely stop ever mapping to `ERROR_ACCESS_DENIED`.

In the raw VHD engine, the emplaced replacement now takes `LinuxPathOf(destination)` explicitly and has to raise on a failed construction. The WIM writer returns false on failure. Both need the same treatment when I'm done here.

Tests should pin down several things. A failed rewrite leaves the folder exactly as it was, with no hidden ".tarnovell-" entry, both when `qemu-img` is missing and when convert fails. A pre-existing file at the first candidate name survives untouched. A successful resize replaces the image in place and keeps its permissions and, for VHD, its identity. Two concurrent rewrites in one process don't interfere. `CreateImage` into an unwritable folder still reports `ERROR_ACCESS_DENIED`.